Today, when the map database goes bad while the daemon runs, the platform handles it poorly. A commit that fails for good looks like any other storage failure. A damaged map is opened without complaint. A database file that is moved, replaced or deleted under the daemon goes unnoticed. A map file that OVwInit starts but cannot finish is left behind. The caller should get a clear, final answer that says why the map cannot be used, and nothing more should be written to it. The caller should also hear when another program holds the log past its bound, and be able to tell that the previous daemon on the map never ended.

At present OVwPending returns 0 with OVw_STORAGE_FAILURE both when a turn was rolled back for a reason that does not pass and when the events could not be read. The caller cannot tell the two apart. Worse, it cannot tell that the session itself is finished. OVwInit refuses a database only for the reasons in the range up to OVw_NO_DATABASE_FOLDER or for OVw_STORAGE_FAILURE, so a file whose pages are broken opens and is then written to. Nothing compares the path with the file that was opened, so a replaced or deleted database keeps taking commits into an inode nobody will read. The caller also learns nothing about the write-ahead log. If another program keeps an old read snapshot, the log quietly grows past the few MiB the configuration aims for.

I am adding two codes. OVw_MAP_DAMAGED is the OVwInit refusal for an existing map that fails PRAGMA quick_check. OVw_MAP_UNUSABLE is the end of a session whose database can no longer be trusted. That covers a commit that failed for a reason that does not pass, damage found while running, and a path that no longer names the opened file. I could have kept OVw_STORAGE_FAILURE and let the caller retry. But a retry against a damaged or replaced file only does more harm. So the turn is rolled back and the session is closed without writing. The close skips the checkpoint, so the log is not copied into a file that is damaged or no longer the map's. The cause goes into OVwErrorDetail, prefixed with the path, instead of into a new accessor. The header text for OVwErrorDetail and OVwPending has to say that. quick_check rather than a full integrity check is the deliberate choice: it checks every page's structure but not the indexes against their tables, which keeps startup cheap.

Detecting a moved file costs a stat. Doing it on every call would be wasteful, so I promise exactly one stat of the path per committed write turn. It compares the host file identity taken at open and yields one of two causes: the file is gone from its path, or the path names another file. If the identity was never known, the check stays quiet.

The log notice needs no action from the caller, so it should not be an error code. It becomes a callback, OVwSetNoticeHandler. Like OVwSetWaitHandler, it must leave the error state as it is, so the list of calls that do not touch OVwError in the header comment grows. The notice fires once when the log passes its bound and once more when it is back within it. It is called inside the call that commits. To get this, the automatic checkpoint setting gives way to our own WAL hook, which runs passive checkpoints and, while the log stays held, does not retry at every commit. OVwPreviousRunUnended reads the stored run counters after OVwInit to tell whether the previous daemon was killed or the machine stopped. It returns 1 with the last counters, or 0, and is never an error. For OVwInit, a file it made and could not finish, as on a full disk, is removed with its side files so no empty map remains.

The daemon side must follow. turnFailed has to treat OVw_MAP_UNUSABLE as final: forget the turn so the counters do not count it, log the message together with OVwErrorDetail, and end the daemon. The notice handler can go straight to the message log. OVwErrorMsg needs texts for both new codes.

Tests should pin down several things. OVwInit on a corrupted file returns -1 with OVw_MAP_DAMAGED, a detail naming the path, and an unchanged file. A full disk during creation leaves no file. Renaming or replacing the database between turns makes the next write turn's OVwPending return 0 with OVw_MAP_UNUSABLE and the matching cause, after which calls that need the session report OVw_NOT_CONNECTED. A held reader produces exactly one notice, and one more when it lets go. Setting the notice handler leaves OVwError untouched.